The UI test driver cannot yet exercise the main window's new behaviour. Tests need to open the menu bar from the keyboard with F10 and check whether a menu is currently open. They also need to resize a top-level window and then read back the native client size, so they can confirm that the window honours its minimum client size and that the layout follows. Today the driver has no way to press F10, resize a window, or query either of these. Without that, the keyboard-menu fix and the minimum-size rule go untested.

The driver's Key maps a handful of virtual keys to wx codes and otherwise lowercases letters. Any other key, F10 included, is sent as a raw value that wx will not treat as the menu key. I add a case for VK_F1 + 9 mapping to WXK_F10. The window host now counts open menus through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and lets the char hook skip while a menu is open, so an Escape does not close the window. NativeMenuOpen only reports the host's MenuOpen() on the top-level window, so a test can open a menu with F10, press Escape and check that both the menu and the window behave.

For resizing, ResizeWindow could call SetClientSize once and return, but without a window manager the X server may still be answering an earlier size request. The toolkit and the model would then disagree for a while. I clamp the requested size to GetMinClientSize() first. A test asking for less should get the minimum, not a size the frame will refuse. Otherwise the loop would never settle.

I then loop up to five times. Each pass sets the size, waits up to 2000 ms for a settled condition, sleeps 50 ms, flushes and checks again. Settled means both the wx client size and the model's GetClientRect equal the wanted size. The second check after the pause guards against a late configure event that undoes the first match. If all five attempts fail I simply return, and the test's own assertions will catch that. NativeClientSize returns the top-level frame's client size, or an empty Size when there is no host. It gives tests the toolkit's view alongside the model's.

`<algorithm>` is needed for std::max. A test should pin down four things: that F10 opens a menu, that Escape then closes only the menu, that resizing below the minimum yields exactly the minimum, and that after a normal resize the native and model sizes agree.